The sources are formatted inconsistently. Some switch cases put a short return or break on the same line as the label, and others split it onto the next line. Long calls wrap at different widths, and include blocks are out of order. I want one formatting style applied across the whole project, so that reviews show real changes rather than whitespace noise and contributors stop arguing over layout.

In this file, BuildOutcomeOf and BuildSummary spread their short cases over two lines. The Stopped and Finished cases of ProcessRunner::Outcome each have their return on its own line. FailedToStart falls through to Busy, which has a bare break, and BuildOutcome::Failed also puts its return below the label. Other files already differ: some wrap lines near 100 columns and some run well past it. The cause is that there is no shared formatter configuration. The fix is to settle on one style and apply it everywhere rather than patch files by hand. That style puts short case bodies on the label line, uses a column limit of about 120, sorts includes, and collapses empty constructor bodies to {}.

I will collapse these cases onto one line each. The FailedToStart label with no body must stay on its own line so the fall-through to Busy still reads clearly. The Stopped case with braces is too long to collapse and stays as it is. No behaviour changes: every return value, and the final BuildOutcome::Failed fallback, stays the same. The existing tests should pass with only their layout changed. Running the formatter a second time should produce no changes, which shows the configuration is stable.